When a settings sub-panel opens, the operations hub narrows, and many captions, both group headers and entries, get cut off at the right edge. The rows keep their single-line height, so the rest of a long caption is simply lost and users cannot tell some entries apart. A caption that does not fit on one line at the current hub width should wrap onto more lines, and its row should grow so the whole text shows. At full width every row should go back to its usual single-line height.

Right now each `HubEntry` is a `QLabel` with a fixed height of 25 and no word wrap. Its minimum width is 1, and the comment beside it says outright that narrowing the hub clips the captions. The `GroupHeader` is the same kind of thing: a bold 16-pixel label with side contents margins of 8 and no wrap. `HubGroup::setExpanded` sets the whole group to a fixed height, either `m_expandedHeight` when open or `headerHeight` when collapsed. Every height is fixed, so even with word wrap turned on, a wrapped second line would fall outside the label. A longer label would also overflow a group whose height never changes.

Turning on `setWordWrap` alone can't fix this. Because the heights are fixed, `heightForWidth` never gets a say. I'll keep the fixed-height scheme and compute the heights myself. A helper takes a label, its text, a width and a minimum height. It subtracts the contents margins and twice `margin()` to get the room for text. If the text already fits on one line, or the room is zero or less, it returns the minimum unchanged. Otherwise it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped height and adds the vertical margins plus a few pixels of padding. Returning the minimum early for one-line text means the full-width layout stays exactly as it is today.

A new `HubGroup::fitWidth` applies this to the header and to every entry, sets each one's fixed height, and adds up the extra pixels in a member. `setExpanded` then uses `m_expandedHeight` plus that extra when open, and the header's own current height when collapsed, rather than the constant. The header's text carries a ▸ or ▾ arrow depending on state. Both arrows should be the same width, so I measure the expanded text and use it for both states. That way the header doesn't change height when it toggles. The entry height 25 becomes a named constant next to `headerHeight`, so `fitWidth` and the constructor share it.

The question is when to refit. The hub is a `QScrollArea`. The width that really matters is the viewport's, since a vertical scroll bar takes its width away from the content. I'll override `viewportEvent` and refit on resize only when the viewport width differs from the last width fitted. That check avoids repeated work. It should also stop loops when growing rows makes a scroll bar appear, which shrinks the viewport and causes one more refit at the new width, and nothing after that. After refitting, each group calls `setExpanded` with its current state again so its own height catches up.

Edge cases: a label may be laid out before it has any real width. The room check covers that case. Collapsed groups also need the new header height, and calling `setExpanded` covers that too. The old clipping comment on `HubEntry` needs rewording.

A test should open the operations panel, then open a sub-panel so the hub drops to `narrowWidth`. It should expand each group in turn and check every header and entry in three ways. First, its word-wrapped text fits inside its `contentsRect`. Second, its bottom lies within its group. Third, its right edge lies within the hub. It should also confirm that the first header is taller than `headerHeight` while narrow. Then it should close the panel, reopen it at `fullWidth`, and check that the header is back to exactly `headerHeight`.